Two problems with the project commands. First, `project add` and renaming a project accept names that end up sharing an output folder and job logs with another project, such as "." and "..", or a name whose safe file name is the same as an existing project's. Two projects would then overwrite each other's files, so these names should be refused with a clear message. Second, project list, project show and the database list command should keep working against a DataStore written by a newer Vellumark, since they only read it.

Today `ProjectAdd` validates the settings into `checked` and then calls `CreateProjectWithDefaults` directly. `ProjectSet` only refuses a rename when `ProjectExists` finds the new name under `CompareNames`. Neither looks at the folder a name maps to, so "." or a name that `MakeSafeFileName` folds onto another project's folder goes through. List, show and the database listing call `RequireDataStore` with its default, which now means "this command writes". A newer-schema DataStore would therefore lock people out even of reading.

The folder check belongs in the shared `NameCollides`, which prints its own line, so each caller only sets `kExitJobErrors` and returns. In `ProjectAdd` I check both `args.name` and `checked.ProjectName`, because the stored name may differ from what was typed. It is unclear to me from here exactly how they differ. In `ProjectSet` I pass `args.name` as `self` so the project being renamed is not counted against itself. I gate the check on a byte-exact `!=` rather than `CompareNames`, so a rename that only changes case still gets the folder check, and `self` keeps it from colliding with its own entry. The read-only commands pass `writes=false`. `project add` and `set` keep the default and are refused on a newer schema.

Tests should check these cases. Adding "." or ".." fails. Adding a name whose safe file name equals an existing project's fails. Renaming a project to a case variant of its own name succeeds. Renaming onto another project's folder fails. On a newer-schema DataStore, list, show and database list succeed with one note, while add is refused.